The transmission commands of the main frame still show fixed Japanese text. This covers the busy and confirmation prompts, the upload and receive failure messages, the discard question before a server fetch, and the progress dialog with its title and cancel button. None of it can be translated, while other parts of the editor are gaining translatable text at the same time. These messages should go through the application's translation mechanism under the shared "OrinEdit" context. Translation tools should extract them, and with no translation installed the operator should still see the current Japanese wording unchanged.

Right now every fixed user-visible string in the transmit, configuration-upload and server-retrieve paths becomes a QString through QString::fromUtf16 on a char16_t constant. That covers kBusyMessage, kConfirmCaption, kStatusUploadFailed, kErrorCaption, kDiscardQuestion, kWarningCaption, kServerDialogTitle, kReceiveFailedMessage, and the two file-local constants kRetrievingText and kCancelText used by the QProgressDialog in FetchFromServer. The conversion is a plain copy, so no translator installed in the application can ever reach these strings. That is the root of the problem. The wording is correct; it simply never passes through a lookup.

I want one small helper in a shared model header that takes one of these char16_t constants and returns the translated QString for the "OrinEdit" context. The document, item-edit and page-edit code is being moved the same way, so the main frame should use the same helper and not grow its own. It probably wraps QCoreApplication::translate, which is why I include QCoreApplication here. The call sites stay almost the same shape: I swap fromUtf16 for the helper, and the .arg(error) on the upload-failure status keeps working because the helper still returns a QString.

A lookup at run time is not enough. lupdate also has to find the source text. For the two constants defined in this file I wrap the literal in QT_TRANSLATE_NOOP("OrinEdit", ...) and keep a u"" prefix in front, so the concatenation still yields a char16_t array. The constants keep their type and the helper's signature stays uniform. The shared constants like kBusyMessage and kErrorCaption live elsewhere and probably get the same marking where they are defined; I still need to check that each one is marked, or its lookup will find nothing to translate. I also considered calling QCoreApplication::translate inline at each site, as some page-edit code does for one-off undo texts. For named constants used in several places, though, marking the definition once and translating at use is cleaner.

Some text must not be translated. Error details that arrive at run time, such as error from PrepareUpload, result.error, outcome.error and the text appended after a newline in the receive-failure message, come from other code. They stay as they are, and only the fixed prefix is looked up. The translation has to happen at display time, not in a static initializer, so that a translator installed after startup still applies. Calling the helper at each use site achieves that. kRefusalCaption is still read through fromUtf16 in both busy checks, in OnTransmit and in OnConfigurationUpload. That needs a look so that the refusal prompt's caption is handled consistently with the rest.

Beyond this file, the same conversion runs through the document, item-edit and document-edit sources. Their undo-command texts get the same marking under the same context. The build and the translation project have to pick up the new header and run lupdate over these sources, so the catalogue contains every "OrinEdit" entry.

A test should pin down two things. First, with no translator installed, each prompt and the progress dialog show exactly the current Japanese text, including the cancel label and the window title, and the upload-failure status still carries the error inserted by arg. Second, with a small translator installed for context "OrinEdit", the busy message, the error caption and the retrieving text come back translated. Meanwhile an appended run-time error detail passes through untouched.